The editor cannot handle long documents properly. The paragraph index has a fixed number of entries, so a file with more lines than that is held whole but indexed only part way. End stops at the last entry instead of the last paragraph, paging past that point records nothing, and "go to paragraph" cannot reach later paragraphs. The index should grow to cover every paragraph of any document, always with one free entry after the last. A new or empty document should start again at the usual size, so a long file read earlier leaves nothing behind.

Today `paratab` is a fixed-size table whose last slot is `kParaLast`. `clearParatab` fills it with empty entries. `indexParagraphs` stops once `k` reaches `kParaLast`, and it skips a final unterminated paragraph when the table is full. `reindexAt` clamps `toppara` to `kParaLast - 1`. So in a file of 2500 lines, the readfile test's own comment says line 1999 is the last one indexed and entry `kParaLast` stays empty. The display code also stops recording lines past the last entry, and the page-key tests accept that End lands on `kParaLast` rather than the real end.

The cause is the fixed capacity, so I want a growable index. The code suggests an easier option: raise the constant. That only moves the wall, and the long-document tests I want to add go to 100000 paragraphs. Instead I will turn `paratab` into a vector and add `reserveEntry(doc, entry)`, which grows the vector before anything is written at that entry. It also keeps at least one empty entry after it, because other code treats an entry whose start is 0 as "not in use". I will grow by half again, so reading a long file resizes the vector only a few times, not once per line. A small helper, `lastEntry(doc)`, replaces `kParaLast` wherever code or tests loop to the end of the index. `kParaIndexMin` names the last entry of a fresh index, and `clearParatab` will `assign` back to one more entry than that rather than fill whatever is there.

That reset matters for an edge case. If a long document grew the index to thousands of entries and then an empty or short file is read, the stale entries must not survive. Shrinking back to the minimum handles this, and the empty-file test should pin it down. It will resize the index to 5000, plant an entry at 4000, read an empty file, and expect `lastEntry` to equal `kParaIndexMin` with every entry zero. The same holds when `indexParagraphs` runs again on a short text after a long one.

Several places change together. `indexParagraphs` drops its bound on `k` and reserves before each write, including the last paragraph without a break. `reindexAt` clamps to `lastEntry(doc) - 1`. The layout code that records lines into the index must reserve as well, so that paging beyond the minimum size grows the index rather than dropping lines. The test `Page` helper should reserve per paragraph instead of skipping those past the limit.

In this readfile test file, every loop bounded by `kParaLast` becomes bounded by `lastEntry(...)`. Comparing two documents entry by entry is only meaningful if their vectors are the same size. So the test comparing files with and without a final line end should first assert equal sizes, and the fresh-layout comparison elsewhere should do the same.

The long-file test should now say that all 2500 lines are indexed. Entry 2499 should hold the start of line 2499 with extent 6, and `lastEntry` should exceed 2500, with entry 2500 empty as the free slot. Elsewhere, the tests should check that End goes to paragraph 2499 and Page Up/Down still work past the old limit. They should also check that Go To reaches arbitrary paragraphs in a 100000-paragraph document and rejects one past the end.